nuvelta-calc takes any text as a field value and reads it the way the window reads its fields. So "1e3", "abc", "10mm" or a stray newline quietly become some other number and give a plausible but wrong report. Such texts should be refused with a usage error: exit status 2, nothing on standard output, and a message that names the field and the argument. A "-10" given before -- should get a hint, and a huge bad text should be shown shortened. Texts the window could hold, however odd, must keep reading exactly as the window reads them.

The JSON output also needs the report's lines as the plain output prints them, and each notice's title without its leading blanks. Parameterized tests should carry readable names.

Today montaPedido builds a request from whatever texts arrive, and the shared reading rule turns them into numbers: "4.7x" reads as 4.7, and "inf" or "0x10" read as 0. That rule is right for the window, where a field only ever holds digits, the dot and the comma. On the command line it lets anything through. The current OddTextsNeverCrash test even expects exit 0 or 1 for texts like "\uFFFD\uFFFD", "1e308" and "--", which only confirms that nonsense is accepted. The fix is to recognise a text no field could hold and refuse it before any calculation runs.

I don't want to make the reading rule stricter, because the window shares it and its behaviour has to stay. The check goes beside it instead. montaPedido fills a list of refused fields, one line per field, and the tool turns a non-empty list into erroDeUso. Putting the check in montaPedido rather than in the tool's argument handling probably lets every caller of montaPedido get the same refusal, though the other callers still need a look. The rule is strictly about characters. "1,,2", "10.", "", "," and ".." are all holdable, so they keep their current fate. "1,,2" reads as 1 and is echoed as given, and its RESULTADO section matches the one for "1". An empty text or a lone comma still gives the empty-fields notice with status 1. ".." still gives the wire notice.

There are several edge cases. Each bad field gets its own line prefixed with "nuvelta-calc: ", so the "x"/"y" case reports both IndNAlt and Dfio. Control characters must be made visible, so a trailing newline shows as \x0a. Leading or trailing spaces, a leading '+', and an Arabic-Indic digit are all refused. A "-10" given after -- is a field refusal that adds that values carry no sign. Without --, QCommandLineParser takes "-10" for an unknown option, so the parse error gets a hint appended that such a text only goes after --. A 100000-character text must not flood standard error: the shown text is cut, and its length is stated as "(100000 caracteres)".

OddTextsNeverCrash changes to match. Texts that are empty, all '9' or all ',' still end in 0 or 1. The others now end in 2. The checks for nan and inf stay as they are.

The JSON work is separate but small. linhasDoTexto is split so that linhasDe returns the lines cut at CR LF. relatorioJson then adds a lines array built from textoPlano, so a consumer can reproduce the plain output without handling CR LF itself. Each notice gains a title without its leading blanks, using semBrancosIniciais, next to the raw title. The test should pin down several things. Joining the lines with '\n' must equal the plain output, and the first line must be "DADOS:". The raw title stays "     Atenção" while the clean one is "Atenção". An English notice gives "Attention". When no report is produced, the report is null.

Finally, each INSTANTIATE_TEST_SUITE_P in the tool's tests gets a name generator through nome_caso::nomes and juntos over the arguments, so a failing case shows which arguments it ran with rather than an index. The TextosDosCampos cases check the exit status and a fragment of standard error. For status 2 they also check that standard output is empty, that the message starts with the tool's name, and that it includes the usage text.